The push replay window, the list of recently seen message IDs, is only held in memory until some other setting changes or the app exits. If the process is killed first, that list is lost, and already-handled messages can be processed again after restart. Every stored change, including this list, should reach disk soon after it is made. A flood of incoming messages must still not cost one disk write per message.

Right now `store` takes a `durable` flag. When it is true, `synchronizeInBackground` submits a fresh `UserDefaults(kSuite).synchronize()` to `WorkerPool::shared()` on every call. `receiveMessage` passes false for `recentIds` precisely to avoid that per-message flush, so the replay window waits on an unrelated durable write or on exit. That is the gap. The other problem is that ordinary durable stores also queue one flush each, so a burst of settings writes queues a burst of full-file writes. The fix is to make flushing cheap enough that every store can be durable. I will coalesce in `synchronizeInBackground` with a static `std::atomic<bool>`. The first caller swaps it to true and submits a job. Later callers see true and return, because the job already queued will pick up their change. The job clears the flag before calling `synchronize`, not after. Then a change made while a write is running queues one more flush instead of being dropped. A change landing between the clear and the write may get written twice, which is harmless. `setObject` runs before the flag swap in `store`, so a caller that returns early has already updated the shared domain.

With that in place the `durable` parameter has no purpose. I am dropping it from `store` and its declaration, and `recentIds` now goes through the normal path. Any other caller that passed false probably needs a look, since its argument will no longer compile. A test should check three things. Many rapid stores produce only a few `synchronize` calls. A store made during a running flush is still on disk afterward. `recentIds` is on disk after a message arrives, with no later setting change.